The cell visibility code and the far-block render path work, but they don't say why. The last-use stamps are taken on the game clock and not the frame timer, and a slot "miss" means something specific. Without a note, someone may "fix" either one and break cache ageing or the stats.

In CycleSetVisibility, when a cell's level is set, the far or near mesh gets `m_fLastUse = now`. The code doesn't say that `now` is the game clock, or that this matters. The cache probably ages entries and picks its oldest slots by these stamps on that same clock. A stamp from the frame timer would be offset by every pause and load, so comparing the two would be meaningless. A reader who sees a frame timer nearby could easily swap it in. I want a short comment at the stamp that says this, not a rename or any new code.

In RenderCell4, `m_Stats.slotHits[3]` is bumped when the mesh from GetQuadObject has `m_pDevice`. The matching miss count needs the same meaning as the near blocks: a mesh drawn without its own slot because the pool is full, not one copied into a free slot. I'll say that next to the branch. Neither comment changes behaviour, so a build is the only check needed. The detail-mesh batch's mainTexture fallback gets a similar explanatory comment alongside.